Record transfers move the grid's selected row on every step. Each reply then repaints the selection, the header and the scroll bar, which makes long uploads and downloads slow and flickery. Only the parameter window throttles this today. The grid should follow a transfer smoothly everywhere and end on the row the transfer reached.

Right now RecordTransfer::Receive calls grid_->SetRow(record_ + 1) for every record. So each reply moves the current cell and scrolls the view, and the selected rows, header and scroll bar all repaint. TPrmWindow already avoids this. It has a single-shot timer with MoveTransferRow, SelectTransferRow and CatchUpTransferRow: the row is selected at once with auto-scroll off, later rows are held back while the timer runs, and on timeout it selects the latest row and scrolls to it. That logic belongs in StringGrid, not in one window. I'm moving it there as FollowRow and StopFollowing, with the interval in kFollowMs, so RecordTransfer, TPrmWindow and the data table can all use it.

In RecordTransfer, Receive calls FollowRow for each step. When the transfer finishes, in either Receive or Write, StopFollowing has to run before SetRow(1). Otherwise a pending timeout could later jump the grid back to the last record. Ended also calls StopFollowing, so a cancelled transfer stops on its last row and no timer is left behind. A test should check three things: rapid steps select only the latest row per interval, stopping cancels the timer and leaves the reached row selected, and a finished transfer ends on row 1.